The report generator loses bytes when a path or file name is not valid UTF-8. Invalid sequences become replacement characters on the way in, so the path that is scanned, loaded, saved or matched against /p is no longer the one given. Every byte should survive from the command line to the file system and back.

In CharsetCodec, DecodeText returns QString::fromUtf8 whenever the codeset is UTF-8. That call swaps any invalid sequence for U+FFFD, so a folder or file name that came from the file system as raw bytes cannot be turned back into the same bytes. The rest of the report code is moving to a reversible decode and encode pair from platform/LosslessText. Command-line arguments, scan and save paths, and the byte-exact /p comparison for Linux paths all go through that pair now. If this one spot still used fromUtf8, text decoded here would go back to being lossy. So the UTF-8 branch should call LosslessDecode. I keep the iconv path for other codesets, with its replacement bytes, because there is no byte-preserving mapping for those.

A test should decode a UTF-8 byte array that holds a stray high byte, encode it again, and check that the bytes come back identical. Valid UTF-8 should still decode to the same QString that fromUtf8 gives. I should also check that anything which displays this QString goes through DisplayText or something like it, so the special code points never reach the console.